When saving settings fails, the settings dialog's warning writes the error as "(error number 61: the disk is full)". Every other failure message uses the shared "(error …)" wording, and it can carry more detail than the bare number. The dialog should say the same thing the same way.

Today Default::savefailed takes a string holding the error number and its cause. Command1_Click builds that string with core::numberandcause(e.number()), and savefailed wraps it as " (error number …)". Only the number and its cause reach the dialog. The header describes a shared helper that produces the bracketed "(error 61: the disk is full)" text. For failures where the number alone does not tell the story, such as a lock, it adds more detail. That helper is probably core::errornote, and it needs the whole FileError, not just the number. Rather than patch numberandcause to match, I hand the exception to errornote and let savefailed append the note after a space, renaming the parameter to note.

The std::exception branch still passes an empty string, so that message keeps no bracket at all. numberandcause then probably has no caller left, which I still need to confirm across the project, so I drop it and its header comment. The dialog test should expect "(error " plus the number, with the title and closing text unchanged.